The station now publishes to an MQTT broker as well as serving WebSocket clients. MQTT commands should be handled the way WebSocket commands are, with the same rate refusal, the same parse errors and the same refusals from the station, and with the same result shape. Otherwise the two paths drift apart. Messages over 4 KiB should also be refused.

Today `RemoteServer::webSocketMessage` does all the work inline. It parses the message, then asks `m_policy.admitCommand` about the peer. It picks the first error in order: the 20-a-second limit, then the parse error, then the `refusalText` of `runCommand`. It builds the JSON result with "type", "ok" and an optional "error", and logs the command name, or "?" when nothing parsed. The MQTT side needs exactly this minus the socket, so I'll lift it into a free function, `runMessage`. It takes the station, an admission flag the caller already decided, and the raw bytes. It returns the command name with the error text. A second function, `outcomeJson`, builds the ok/error object.

Admission stays with the caller because MQTT probably has no peer address to rate-limit by. That is why the function takes a bool and does not take the policy. I'm also adding a size check against `kMaxMessageBytes` that runs before parsing, reported as "message over 4 KiB". When the rate limit refuses a message, the command name becomes "?" even if the message would parse. That differs slightly from today's log. The WebSocket handler then adds "type": "result" itself. Tests should pin down the error order, the oversized-message refusal, and the presence of "error" only when "ok" is false.